Hints and prompts name item types by their internal file keywords, such as "String", even though the shipped resources give user-facing names for them. Users should see those resource names, while saved files keep the keywords. The startup "BadChiTbl" notice should also be shown against the display instead of no owner.

Today `EditorParameters` runs `ChiSetup` and `SetStartFlags`, then reads `Prims`/`LibName` and opens the library. Nothing reads the `Prims`/`Names` list, so every prompt falls back to `TypeTable(type).keyword`. I will call `LoadPrimNames()` in `EditorParameters` right after `SetStartFlags`. The resources are already readable there, since `RsrStr` is used on the next line. Loading before `LibraryOpen` means names are in place before any picture is opened. Prompts will switch to `TypeName`, and files keep writing keywords. A list shorter than the type count leaves the remaining types on their keywords. Loading again clears the old names first.

Separately, `EditorStart` passes nullptr as the owner of the "BadChiTbl" message. I will pass `Display()`, as `SavePicture` will for "NoChange". A test should check that `TypeName(kString)` comes from the resources, that `kJustString` shares it, that `TypeTable(kString).keyword` stays "String", and that an out-of-range type falls back to type 0's keyword.